The header's documentation is incomplete. It says every failure writes a reason, but a -3 failure does not. It says every object is used by one thread at a time, which hides that a layout may decode from several threads at once. And decode_oid does not say what it returns for a bad start or an invalid identifier. Callers need these contracts spelled out.

Today the file-level comment says any failure of an operation taking a `reason` buffer writes one line naming the value and the problem. Apparently that is not true for -3, which probably means an out-of-memory or similar condition where building a message is not possible. I'll carve out -3 explicitly rather than weaken the whole promise. The threading note says one object is used by one thread at a time. ITevAsnIndexLayout's operations are const, though, and the layout is expected to keep no caches. Concurrent decode into distinct rows is a useful guarantee, so I'll state it, tied to those two conditions. Whether the layout implementation really has no mutable state still needs a look.

For decode_oid the comment only says "as decode" from position `start`. I'll add that it returns -7 when `start` lies past the end and -2 for an invalid identifier. I should confirm the implementation actually returns these codes, including what "past the end" means when `start` equals the sub-identifier count. Tests should pin -7 for a too-large start, -2 for an invalid oid, and that a -3 leaves the reason buffer untouched.